The source does not follow one consistent formatting style. Short functions are squeezed onto one line. Switch cases put the return on the case line. Long expressions wrap early at a narrower width than the rest of the project uses. The files should be brought into line with the project's formatting rules so that formatter checks pass. Behaviour must not change.

In this file two spots break the style. First, the switch in qtAlignment writes each case label and its return or break on one line. Second, the `inside` test in emitBox is wrapped in a narrow, hanging way. The test itself stays the same: the line box's bottom must not pass the box's bottom, and the measured width (look.measure if set, otherwise printTextWidth on look.metrics) must not exceed box.width() times printfonts::kMeasureScale. I move each case body to its own line. I break the `inside` expression after the equals sign so that the measure ternary fits on one line. The logic and the comment about avoiding clips stay exactly as they are.

Other files get the same treatment. In the label class, one-line function bodies are expanded into braces. In the benchmark, calls wrapped at the old, narrower width are rejoined. I am not changing any conditions or values, so no new test is needed. The existing tests and benchmark should still pass, and running the formatter again should leave these files unchanged.